When another program is started on the board while the WAV player is open, the player's next play or recording still sends its blocks. The kernel then takes them as commands, and a play's words are written into memory. The player should stop short and say what happened. After that, the next P or R should bring KAVWAV back and carry on, so the user does not have to restart anything by hand.

Today the P key calls play_and_report, which hands Play_Record(state.file_name, 1) straight to report. R does the same with play 0, and start_target ignores the result of its first play. Nothing checks whether the board still runs KAVWAV. The block layer is gaining a check that looks at the kernel context before each block and records a replacement. A board running something else then gets no block, and Play_Record returns EXT_MSG_ERR with text telling the user that P or R loads KAVWAV again. This file has to keep that promise.

I'll put one target_ready step in front of both P and R. When Target_Replaced is set, it calls kav5apps::Halt_Load_Run("KAVWAV"). Only on NO_ERR does it record Target_Started(PC_Appli) and let the play or recording go ahead. A failed load is reported instead of a block being sent. Folding P and R into play_record_and_report avoids writing the check twice.

start_target must also call Target_Started after the initial load, or the first block has no entry to compare against. Its opening play stays quiet unless it was cut short by a replacement, and then it reports as P would.

Tests should cover two cases: P and R after a replacement reload KAVWAV and then move blocks, and a failed reload sends no block.